With a large desktop font, the quote grid's caption column can be too narrow for its longest captions. Long captions such as "Data następnych badań technicznych" get cut off, so the agent cannot read which field a value belongs to. Every visible caption should show in full on a maximised window. The values column must still keep a reasonable share of the grid. The fix should also hold when the header width is set from outside, not only when the grid is resized.

Today the caption column is sized in two places. `resizeEvent` sets it to half the viewport width, and `set_header_width` sets it to whatever width it is given, clamped at zero. Neither looks at the text. With a bigger font, half the grid can be narrower than the longest caption. I want one helper, `caption_width(wanted)`, that both paths go through. It measures every row in `kQuoteGridRows` that is neither hidden nor a category with the grid's own font metrics. It adds the delegate's text margins, which are the focus frame's horizontal margin plus one pixel on each side, and I add two more pixels of slack. It returns the larger of the wanted width and that widest caption. The widest caption is capped at two thirds of the viewport, so the captions alone never push the values column below a third.

Measuring the captions is better than just picking a larger fixed fraction. A larger fraction would waste room with normal fonts, and it would still fail with an even bigger font. At the two-thirds cap a caption could still be cut, but then the grid is simply too small. The margin sum has to match what the delegate really uses, so that part probably needs a look.

A test on a maximised window should check that each visible caption's advance fits the column width minus the margins. It should also check that column 1 keeps about a third of the viewport. Screens narrower than 1366 pixels should be skipped.